In the settings sheet, a number field shows its value rounded to a set number of digits. Pressing OK without touching the field reads that rounded text back, so a setting that was never edited quietly changes. An untouched field should keep its stored value exactly.

Right now SetEditNumber writes the value with FormatC("%.*g", digits, value). ReadEditNumber then parses whatever text is in the edit with ParseEditNumber. With few digits, the parsed number often differs from the stored double, so just opening and confirming the sheet changes settings. The shared dialog helpers are gaining a way to remember the number an edit was shown with: ShowNumber takes the value plus the text, and ShownNumber returns that value while the edit still holds exactly that text. The settings sheet should use the same mechanism instead of a private one.

I keep the sheet's own digit formatting by passing that text to ShowNumber. ReadEditNumber first asks ShownNumber and only parses when the text differs. One edge case is a user who retypes the identical text: they get the exact value back, which is fine. A remembered value still goes through the low/high range check afterwards. A test should round-trip a value like 0.1234567891 through an unchanged field and get it back bit-for-bit, and check that an edited field is still parsed.